A streaming response, such as a gRPC server-streaming call, has no way to learn that the client is reading slowly. A fast producer queues its whole output in memory, possibly many megabytes. Producers need a way to pace themselves so that a slow client holds up only a bounded window, with every message still arriving in order.

Today the Transport interface only lets a Response run timers on the connection's executor. ResponseAccess only hands output to the connection through take and signals cancellation through cancel. Nothing reports back when body bytes have actually gone out, so Response cannot tell how much is still queued. I am adding two hooks to this interface. The first is a post method, so a drain callback can run on the executor later instead of inside a lock or inside the write completion. The second is ResponseAccess::sent, which the connection calls with the body byte count once an async write completes. That lowers the queued count and may post the waiting callback.

Posting, rather than calling the callback inline, avoids re-entrancy. A producer that resumes writing from inside sent would otherwise run in the middle of the connection's write completion. The count is clamped, so a larger n cannot drive it below zero. If the response is cancelled, the drain callback must still fire so the producer stops waiting. Every transport now has to implement post. The Http1 connection must track which response owns the bytes in flight, and the other transports still need a look. A test should stream far more than the window to a slow reader. It should check that messages arrive in order and that the peak queued size stays near one window.